The bank 03 tilemap and tile decompressors, along with the routines that stream data into VRAM, still declare address-tagged block points inside their copy loops and at their exits. Those points imply the routine can be suspended or resumed at those instruction addresses, and they present the per-block cycle counts as exact. Neither is true for hand-written loops like these. I want each of these routines to run start to finish as one unit, still charging the same cycles and still keeping watch on the budget. Their block comments should plainly mark the counts as estimates.

In `write_run` and `tilemap_decompress`, each loop head, the two `JSR $9881` cases and the `done:` exit open with `ZV_BLOCK(address, cycles)`: 0x039866, 0x039812, 0x03984B, 0x039858 and 0x03987E. The two inner calls to `bank_03_9881`, however, already go through `ZV_JSR_WATCH`. So this file mixes two models. The calls are treated as watched-only, but the blocks around them still name a 65816 address. That naming probably makes each block a point where the runtime may yield or hand control over at that PC. Control resumed at $9866 in the middle of `write_run` cannot re-enter a C loop that runs on its caller's `zv_frame` and keeps its own loop position. The same applies at $987E, just before the PLB/PLP/RTL sequence. These addresses are not real resume points, and advertising them is misleading.

My plan is to switch every such block in these routines to the watch form, which takes only the cycle count. The cycle numbers (14, 9, 6, 6, 14) stay exactly as they are, so total timing does not move. I'll also prefix each header comment with "est." because the counts are hand tallies. Some of them, such as the "(4+1)" terms, clearly depend on the M/X state. I'm not dropping the blocks outright, which the unchanged `ZV_CHARGE` calls might suggest as an option, because I still want budget checks to fire inside long copy loops. I'm also not keeping the addresses with some flag to suppress yielding, because an address that is never honoured just invites someone to rely on it later.

The sibling routines need the same treatment so bank 03 stays consistent. That covers `bank_03_9052_M0X1`, `bank_03_96F3_M1X1`, `bank_03_9892_M0X0`, `tile_expand_list`, `tile_decompressor` and its `bank_03_9764`/`9779`/`9799`/`97B7` handlers. In the `tile_decompressor` jump table, the four fixed entries move to `ZV_JSR_WATCH`. The unreachable default case can no longer use `ZV_JSR_INTERPRETED`, because that adds a post-call yield point. It should call `zv_jsr_watch` directly with a NULL native target, so the call is interpreted without yielding. I still need to confirm in the runtime header that the watch block macro exists with this signature and that `zv_jsr_watch` accepts NULL.

Two edge cases need checking. First, the `do … while (… (zv_cycle(ctx), true))` loops still charge their taken-branch cycle outside the block, so the per-iteration totals must stay unchanged. Second, the `done:` blocks execute after the loop's final branch, and changing them must not alter the cycles charged on the exit path.

For tests, I'd run each decompressor with a cycle budget small enough to run out mid-loop. The routine should complete without yielding at any of the former block addresses, and the VRAM and $7F output should match a run with an ample budget. The total cycles charged for a fixed input should be identical before and after the change.